Photos stored on their side with an EXIF orientation, as phones and cameras save portraits, do not reliably come out upright in a processing run that streams the photo from its decoder. The same goes for formats whose saver does not read rows in order. A PDF page, for example, is read twice. The run should give the same upright pixels as the previews for every output format and every orientation, with or without filters. Today, whether a photo streams depends only on the filter chain. Writing to a format like PDF can therefore break, or give wrong output, when the photo is large.

Right now `openPhoto` decides the loader's row order from the filter chain alone: when `options.stream` is set, `load.rowOrder` comes from `rowOrderOf(options.streamedChain)`, which maps `chainRowAccess` of the chain onto an `engine::RowOrder`. The saver is not part of that decision. A chain with no filters, or only colour filters, gives `TopToBottom`, so the photo streams. But the PDF writer reads a page more than once. A stream that only goes forward cannot serve that, because the decoder's window no longer holds the early rows.

So the saver has to be a reader of the photo like any filter, with its own row access, and the least orderly reader should decide. `RowAccess` already ranks access from most to least orderly, so `std::max` of the chain's access and the saver's access gives the answer. For that to work, `RowAccess` has to leave the filter-kind header and move to a header of its own. The output format table can then depend on it without pulling in the filter definitions. Each `OutputFormatInfo` entry gets a `rows` field. I mark PDF as `Any` and every other format as `TopToBottom`. I could instead have a special case for PDF in the run, but a field in the table keeps it next to the other facts the run reads about a format, such as depth and metadata. A later format that reads out of order then only needs its table entry.

`rowOrderOf` then takes a `RowAccess` instead of a chain, and `OpenOptions` gains a `savedAs` field that defaults to `TopToBottom`. Callers that don't save, like the previews, keep today's behaviour. The run's open path probably needs to pass the chosen format's `rows` into `savedAs`; I still need to check where the run builds its `OpenOptions`. Orientation itself is the loader's job: a photo whose turn upright reads rows out of order should be opened for random access there. I'm leaving that in the loader and only noting it in the comment at the decision point, since `openPhoto` can't know the stored orientation before loading.

Edge cases: the photo has to be big enough that a streaming window cannot hide the bug, so tests need a photo of some size, not a thumbnail. Mirrored orientations matter as well as quarter turns. Multi-page PDF output should also get a look, since it shares the same `Any` entry.

Tests should pin two things. First, the render-path test gains a portrait JPEG stored with orientation 6. It checks that the chain preview reports an upright size (height greater than width) and that every path matches the run's pixels. Second, a new end-to-end test stores a landscape photo with a dark top-left marker in all eight orientations. It runs each through the real run to every output format, with no filter and with one filter of each row-access kind, and checks that the output is landscape with the marker in the expected corner.